The two-channel lock-step path can now run its four-sample loop with AVX-512 where the processor has it. Today the pair only offers four at a time or two at a time. That leaves no way to force the AVX2 loop on an AVX-512 machine, so tests cannot hold AVX2 and AVX-512 against each other and against the per-kernel result. Every loop should be selectable and covered by tests.

Today CQuorvellaKernelPair takes a bool wideSteps. It sets wide when that bool is true and WideLaneSteps::available() holds, and otherwise runs two samples at a time. WideLaneSteps::run now takes an Instructions argument, avx2 or avx512, with best() reporting what the processor offers. A bool can't express "four at a time but AVX2 only", so on an AVX-512 machine the AVX2 loop would never be exercised. I'm replacing the bool with a Steps enum (best, avx2, two) rather than adding a second bool, because the choices are one ladder with fallback.

The constructor keeps wide false for two and when AVX2 is unavailable. It sets widest only for best, and at the call site passes best() or avx2. The callers need updating: the signal path now passes laneSteps, and the test harness calls setLaneSteps. Random and factory-program tests should rotate through all three steps and match the per-kernel path bit for bit.